The parabola-rectangle concrete law, Concrete1992_3171, evaluates stress and tangent separately, and each call pays for its own pow. Solvers that need both at one strain do the work twice, and with the common exponent n = 2 the tangent calls pow(x, 1). I want both values from a single evaluation, and the exponent-1 case should use the base directly. The results must stay bit-for-bit the same as the separate stress and tangent laws for every strain and every exponent, including NaN and signed zero. Downstream comparisons in this project are exact, so even one ULP of drift is a regression.

Today the law gives stress and tangent through two separate paths. With x = 1 − ε/εc2, compression beyond εc2 (stored negative) gives fcd. Between zero and εc2 the stress is fcd·(1 − xⁿ). Tangent is zero for ε > 0 or ε < εc2 and otherwise (n·fcd/εc2)·x^(n−1). Each term comes from its own std::pow. Callers that need both at one strain probably call stressValue and tangentValue back to back, which evaluates the same branches twice and makes two pow calls. I want one pass that computes x once and gives both. When the tangent exponent n − 1 is exactly 1, that is the default n = 2, it should take x itself and skip pow.

The danger is in the bits. The project checks its fast paths against plain computations with exact bit equality; the sweep tests assert the same bits as the plain sums. So I cannot rewrite xⁿ as x·x^(n−1) or share one pow between the two terms. That changes rounding for a general n. The only rewrite I allow is pow(x, 1) → x, and it rests on the library's pow error bound of about 0.52 ULP including rounding. With x already a double, no other double lies within that bound. I will not take that on faith. A test draws 2,000,000 bases, half uniform in [0, 1] and half as exp2 of uniform values in [−300, 300]. It also covers 0, 1, 0.5, 0.25, the smallest normal and subnormal, and 1 − 2⁻⁵³, and it compares pow(x, one) to x bitwise. The exponent sits in a volatile so the compiler cannot fold the call away.

Edge cases need care because the stress and tangent branches differ at the origin. Stress uses ε ≥ 0 → 0, so −0.0 also gives zero stress. The tangent condition is ε > 0, so at ±0 it still takes the parabola's slope. The combined routine must keep both comparisons exactly, not unify them. NaN fails every comparison, so both values fall through to the parabola. With n = 1 the tangent becomes pow(NaN, 0) = 1, a finite slope, and the one-pass version has to reproduce that rather than short-circuit on NaN. Strains just past εc2, such as −0.0020000000000000005, test the boundary ordering.

The main test loops over n ∈ {2.0, 1.6, 1.0, 1.75}. For each it uses a fixed strain list (0, −0, 0.0005, −0.002, just past εc2, −0.0035, −0.001, NaN) plus 20,000 seeded random strains in [−0.0045, 0.0005]. It compares the combined output, and also stressValue and tangentValue, against a reference written directly with pow. Checking the single-value accessors too matters, since I will probably route them through the shared code. A SCOPED_TRACE with n and the strain makes any failure readable.

The tests need std::bit_cast, fixed-width integers and a seeded mt19937_64, so the file gains the matching headers. Callers elsewhere that currently make both calls still need a look, to see whether they should switch to the combined evaluation.